A single client or address can currently take an outsized share of the server. It can flood it with bytes or requests, flood other players with chat, or hold open many connections that never log in. These limits need to be settable by the operator in the server configuration, like the existing timeouts, so each server can tune them for its own players and load.

The config parser maps keys to fields through a chain of key comparisons, most using _int with a lower and upper bound. Examples are idle_timeout, which accepts 1 to 86400, and max_speed_slack, which accepts 100 to 1000. ServerConfig is gaining fields for the per-tick read and request budgets, the flood window, a hard chat ceiling, the chat burst and per-second rate passed on to GameConfig, pending connections per address, and the hash-job caps. The server file drops its fixed READ_BUDGET constant, so the read share now probably comes from the config. Without parser branches, none of these fields can be changed by the operator.

I add one _int branch per key and keep the existing pattern rather than building anything table-driven. The bounds have to reject nonsense while leaving room for tuning. The read budget starts at 64 bytes, so a tick can always make progress, and goes up to 1 << 20. The chat rates and per-address caps start at 1, because a zero would silently block everything. A test should check that each key parses, that a value one past each bound is refused, and that unknown keys still fail as before.